The benchmark's "class" lines are supposed to report, for the six commonest entity classes, the instance count and the bytes one object of that class occupies. Today the per-object figure is the average of malloc_usable_size over every instance. That is only meaningful on Linux, and it is wrong for objects the parser now places in its own memory store rather than on the heap. Those objects give nonsense or zero. The benchmark should report the real per-object cost for each class whether the object sits in the store or on the heap, so memory comparisons between runs stay honest.

Right now printCommonestClasses walks the entity map and the parser's inlineEntities and counts instances per type name. For each instance it adds malloc_usable_size of the most-derived object, and then divides by the count. That assumes every entity is its own heap allocation. Objects carved out of the parser's stringStore are not, so asking malloc for their usable size is meaningless. The average mixes heap and store objects, and on non-Linux builds it is always zero.

My plan is to stop summing per instance. I keep one sample entity per class and compute the size once, when printing. A helper, objectBytes, takes the model and an entity. It gets the whole object through dynamic_cast to const void* and asks stringStore->holdsObject whether it lives in the store. If it does not, it is a heap object and malloc_usable_size still applies on Linux. Elsewhere it returns 0, the same as before. If it does live in the store, I want the number of bytes the class's factory takes from a store for one object. I get that by looking up the factory in parser.factories and running it once into a scratch MemoryBlock of 4096 bytes. I destroy the sample and read scratch.objectBytes(). I prefer this to sizeof-style guessing because the factory knows its own alignment and padding, and the store is what actually pays that cost. I also prefer it to diffing the real store's usage, which is shared and would be polluted.

The factories are keyed by the upper-case STEP name. So I convert getTypeName from UTF-16 to UTF-8 and upper-case each char through unsigned char to keep toupper well defined. That needs <cctype> and the MemoryBlock header. If no factory matches, I report 0 and do not fail. Several edge cases still need a look. objectBytes on MemoryBlock has to mean bytes handed out for objects and not include strings. The scratch block must be big enough for the largest entity class. Calling the destructor on the sample must be legitimate for store-placed objects that have no delete. Taking one sample per class assumes all instances of a class are allocated the same way. That is probably true, but a class split between store and heap would show only the last one seen.

A test should check that a store-allocated class reports a nonzero size equal to what its factory consumes, independent of platform. It should also check that a heap-allocated class still reports its usable size on Linux, and that the count column is unchanged.